Importing pictures writes the store one small page at a time, and large imports probably spend much of their time on that stream of tiny writes. I want the store to hand its pages to the file in bigger runs so imports go faster. This must not weaken what the store already promises. An import killed at any moment, or a disk that fills up part way, must still leave a store that passes its integrity check. Every picture it reports as stored must read back byte for byte. The test suite should prove both.

Today `SqlConnection::open` calls `sqlite3_open_v2` with a null VFS, so the engine uses the system layer directly. Each page the engine writes becomes its own `xWrite` call. Storing a picture of a megabyte or more means a long run of page-sized calls, usually at neighbouring offsets. That per-call overhead is what I want to cut.

My plan is a thin VFS over the system one, registered under its own name. `SqlConnection::open` will pass that name. Its `xWrite` does not write a small write at once. It appends it to a pending buffer, as long as the write follows the buffer's end exactly and the total stays within `kJoinedBytes`, which is 64 KiB, or sixteen pages per call. The comment on that constant records why it is not larger: the system layer takes no write of 128 KiB or more. A write that does not follow, or that would overflow the buffer, first flushes what is pending and then starts a new run. A write already at or above the limit, or on a file that does not join, goes straight through after a flush. I could instead buffer a whole transaction or keep a page cache of my own, but then reads and syncs would have to reason about overlaps. A single contiguous run that is flushed before anything else happens keeps the model simple.

The ordering rule carries the crash safety. `PENDING_FIRST` runs before read, truncate and sync, and close writes what is pending first, so every call except a write sees the file as the engine wrote it. Above all, nothing waits past a sync. The engine's journal and fsync ordering therefore still hold, because a sync means the bytes really went down. A write failure, such as a full disk, can now surface on a later call rather than on the write itself. The engine is told at that point, and the buffer is cleared either way, so nothing is written twice. If reserving the buffer throws `bad_alloc`, the write goes through unjoined. The `joins` flag limits joining to some of the files. I still need to settle exactly which open kinds get it.

Other pieces still need a look. The VFS must be registered before the first open. The test will need `JpegFixtures` and `QThread`. `TestStore` needs `writeFile` and a `SmallDisk` that mounts a small tmpfs.

The first test builds sixteen files. Each is a small baseline JPEG followed by a megabyte or a bit more of random bytes, with the size varying per file. It runs the `QUILBO_ADDPICTURES` tool twenty times, each time into a new album. Each child is SIGKILLed once the store has grown by a random amount under 16 MiB, or earlier if it has already finished. Afterwards the store must pass `PRAGMA integrity_check`. Every row in `PicInfoTable` must name one of the files, and its data must match byte for byte. To show the kills really landed mid-import, at least five albums must hold between 1 and 15 pictures.

The second test copies the store onto a 3 MiB tmpfs and skips without root. It adds pictures of growing size until one fails. That failure must be a `Store` failure with code 13, the full-disk code, and more than three pictures must have gone in first. Reopening must then give the same whole-and-holding check. Both tests share one helper, which also requires the store to hold at least as many pictures as the map.